When zelmora's command line is wrong, the messages come straight from CLI11 and don't help much. A misspelt option such as --tick or --quite gets "The following argument was not expected", with no hint of what was meant. A second macro file gets the same kind of complaint. The --help text shows "Excludes: --realtime" between an option and its description. Output files are written under any name, so a GIF can end up called out.png.

Wanted: unknown options are named alone, with the nearest real option suggested when there is one. A second macro is refused with the reason. --help says the exclusions in plain words. The --record file must end in .gif and the --png file in .png, in any letter case. The same should hold for zelmora-obj.

Today parseCommandLine hands CLI11's ParseError text straight to the user. For "zelmora.m3d --tick 10", CLI11 complains about the extras it could not match. That blames arguments around the typo, even the valid macro, and never says --tick was probably --ticks. The tests pin only "The following argument was not expected: --bogus". I want a refusal step that looks at the raw arguments before falling back to error.what(). An unknown option wins, because the rest of CLI11's complaint usually follows from it. After that comes a leftover positional, which for zelmora means a second macro: "unexpected argument other.m3d: zelmora runs one macro at a time".

The suggestion should come from closeness to the names the app really registers. Otherwise it goes stale as options change. The cases decide the rule. A missing letter (--tick), swapped letters (--tikcs), a changed letter (--seef) and another missing letter (--backgrond) all suggest. So does a prefix of exactly one option (--wall → --wallpaper). A prefix shared by several (--w) gets no guess, and neither does something far away (--bogus) or a short option (-x). A value attached with = must be stripped before comparing, so --recrod=x.gif suggests --record. The options of the check subcommand must be searched when that subcommand is in use, so --windri suggests --windir. zelmora-obj needs the same behaviour per subcommand. There an option from another subcommand (--extnt under info) gets no suggestion. So this belongs in shared cli code, not in one program.

For help, CLI11's formatter adds an "Excludes:" note by itself. I'll install a cleaner formatter in both programs and say the exclusion inside the description instead. Then --fast reads "back to back (default with --display none; not with --realtime)", --realtime says "not with --fast", and the window option says "not with --display". The --help test checks that no trace line contains "Excludes" and that the reworded --fast text appears.

For output names, a validator on --record and --png compares the extension, folded to lower case, against the format written. The message names the format and the wanted extension, then either the wrong one ("not .png", shown in lower case even for out.GIF) or "it has none". Only the file name's extension counts, so my.folder/out has none. This check runs while parsing, before the writability check. The old "--png /" case therefore now reports the missing extension rather than "is a folder". I'll note in the test that a folder rarely has the picture's extension. The folder-missing cases with .txt and .png names still get the place error: the .png extension passes, and --trace gets no such check. One thing still needs a look: --trace takes trace.txt, so it must not get this validator.

Upper-case names must really work end to end. So one test runs a macro with RUN.GIF and LAST.Png in a temp folder, checks exit code 0, and checks that both files exist. That test needs the filesystem header, and the new matchers need Contains, HasSubstr and Not.

Tests elsewhere cover zelmora-obj's side: misspelt subcommand options, a misspelt --version, two files for info, and the OUT extension checks for render and export-obj. They also cover the renaming of --size to --extent with a hidden old name. That keeps scripts working while render's pixel --size keeps its name.